When the program asks the user to choose a folder, the dialog opens in whatever place Qt picks by default. It is nowhere in particular. Since users mostly pick where ripped music goes, the dialog should open in their music folder, so they navigate less.

Today QtUserDialogs::ChooseFolder builds a QFileDialog in Directory mode with ShowDirsOnly and sets the LookIn label. It never sets a starting directory, so Qt falls back to its own default. The program now has a platform header, ProgramFolder.h, that works out user folders from a FolderEnvironment. It already provides UserMusicFolder, so I include that header and call setDirectory with UserMusicFolder(FolderEnvironment::FromProcess()), converted with QString::fromStdString. Reading the environment from the process keeps this in line with how the tools and the program resolve their own folders. I prefer that to hardcoding a home-relative path or using QStandardPaths.

Edge cases: if the music folder does not exist, QFileDialog probably just falls back to its default. I should check what UserMusicFolder returns then. Cancelling, or accepting with no selection, still returns nullopt as before. Because the dialog is modal, a test is awkward. At most I would check UserMusicFolder itself against a made-up environment, and run the dialog by hand to confirm where it opens.